Loading a stream in the tests, and in every other reader, still writes its timeline into the single process-wide Project. Each caller then has to clear or restore the tracks by hand and keep the created operators alive itself. Each load should go into a project that the caller owns and that holds everything read. That way a trial or test load cannot disturb any other show.

The test helper LoadedStream currently clears Project::instance().tracks before reading and again in its destructor. It also pulls the operators out with takeOperators() and keeps them in a vector, because the timeline and the time receivers point into them. The root cause is that ProjectReader appends to a global Project and hands ownership of the operators back to whoever called it. Resetting the global around each load is fragile: a load that happens while a show is playing corrupts that show. So ProjectReader now takes a Project& and that project owns everything it reads. I'm not going to keep the takeOperators path alongside it.

In the helper, the project has to be declared as a member before the reader, as the settings already are, because the reader refers to both. The operators vector, the manual clears and the destructor all go away. ProjectReader's describe(int32_t) is being replaced by failAtOperator. dumpOrFail currently prints the error's offset and reason by hand, and I'll switch it to a free describe over the error; I should check that this describe exists for StreamError. The tests should confirm that a load leaves a fresh project's timeReceivers empty and that sample streams still load.